Today the delete-confirmation window builds all its widgets in its constructor, even when it is never opened, and callers must fill it with showContact and then open it themselves. It should build lazily on first use and open in a single call with the contact, like the other secondary windows.

TForm11 is a plain QDialog. Its constructor creates the question label, the three sunken value labels, the "&Evet"/"&Hayır" buttons and the empty status bar. showContact only fills the labels, so the main window's "Sil" has to open the window itself. The other secondary windows (TForm4, TForm9, TForm15) are moving onto a shared SecondaryWindow base, with a buildWidgets override and execute as the entry point (TForm4 has two execute overloads). This window should follow the same pattern instead of staying a special case.

I keep the window setup in the constructor: object name, title, the flags without a close box, and the fixed size. The widget creation and the connects move into buildWidgets. The pointer members now start as nullptr, because they stay empty until the window is built. execute(name, surname, number) calls ensureBuilt before it touches the labels, then opens the window through execModal. The caller in the main window's "Sil" path still needs to be checked and switched from showContact to execute. A test should pin down two things. First, execute on a fresh TForm11 shows the given values. Second, Evet runs BitBtn1Click and Hayır rejects.